The memo field has a capacity, but nothing enforces it. Replacing the whole text, replacing the selection, typing, committing input-method text and pasting or dropping can all push the text past the limit. Any change that would overflow should be refused and leave the text exactly as it was. Calls from code should get a "Text überschreitet Memo-Kapazität" error. Keystrokes and input-method commits that do not fit should be refused. A paste that is too large should report the failure. Lengths must be counted the way the field stores them, with line breaks taking two characters.

Today TMemo takes whatever it is given. ErsetzeGanzenText converts the bytes with AusWindows1252 inside the call to setPlainText. ErsetzeSelektion inserts the converted text at the cursor. keyPressEvent and inputMethodEvent pass input on to QPlainTextEdit. insertFromMimeData calls insertPlainText with the text narrowed to Windows-1252. None of these paths looks at the field's maximum length, so the text can grow past it by any route. The fix is a capacity check on every one of these paths, made before the document is touched.

The check has to count the way the field counts, not the way the caller counts. For the byte form, a CR LF pair is two characters, and a lone CR or a lone LF also becomes two, because the field turns it into CR LF. For a QString that is inserted as it is, each of CR, LF, ParagraphSeparator and LineSeparator starts its own line and so costs two. I want two overloads of one counting function, one for std::string_view and one for QString. For a key press, Return and Enter count as two. Otherwise only printable characters in the event text count, meaning code points from 0x20 up, excluding 0x7F. That way Backspace and caret moves count as zero.

Whole-text replacement compares the new length alone against the limit, because nothing of the old text remains. Every other path keeps the current text minus the selection. So I check whether the added amount exceeds the limit, and then whether the remaining text exceeds the limit minus the added amount. Writing it this way avoids the unsigned overflow that a plain sum could cause. The failure is a PlattformFehler with the fixed message. ErsetzeGanzenText and ErsetzeSelektion throw it to their callers.

Qt's event handlers and insertFromMimeData are called from code that cannot pass an exception on. For typing and input-method commits, I wrap the check in Ausfuehren and get a yes or no back. How Ausfuehren reports a failure still needs a look, since it probably shows the message as well. A refused key is accepted, so it goes no further. A read-only field skips the check. An input-method event with an empty commit string also skips it, so preedit updates keep working. For paste, the narrowing, the check and the insertion all go inside Ausfuehren. A failure is then shown there and the text is left untouched.

ErsetzeGanzenText also needs its order changed. The early return for identical text stays first, and the capacity check comes next. The conversion to QString and the copy of the bytes kept for fast read-back are built before the steuerzeichenMoeglich_ flag or the document changes. If either allocation runs out of memory, the field is then still intact. After setPlainText, the kept bytes_ are assigned in every case, either to the copy or to empty, rather than only when every break is CR LF. ErsetzeSelektion likewise converts before disabling undo, so a throw cannot leave undo switched off. The header needs the new members KapazitaetPruefen and PasstHinein declared.

Tests should cover several cases. A whole-text replacement exactly at the limit succeeds. One character more throws and leaves text and bytes unchanged. A lone LF near the limit counts as two. Selection replacement credits the selected length. Typing into a full field is refused, while Backspace still works. A Return needs room for two characters. An input-method commit and a paste that overflow both leave the text as it was.